The scene3d and view3d benchmarks each carry a private copy of the same scratch-folder setup and the same lib3ds key helper. Their copies already differ and can drift further apart. Both benchmarks should share one definition, and behave as they do today.

Right now this benchmark defines its own ScratchFolder. It creates a folder under the system temp folder, named "zelt-bench-scene3d", and removes it in the destructor. The file also defines a Lin3 AddKey that inserts a key into a lib3ds track. The view3d benchmark repeats both, adds a Lin1 AddKey overload, and its ScratchFolder also makes the "3ds" and "textures" subfolders. I am moving both into a small header-only lib3dsbench.h. The folder takes its name as a constructor argument, and the AddKey functions are inline so each benchmark can include the header without duplicate-symbol clashes. A header fits better than a shared compiled unit for two benchmark binaries, but the build still needs a look to confirm that both targets can find the header.

Here, Folder() keeps its function-local static. Only the name moves into the call, so creation and cleanup timing stay the same. A using-declaration for lib3dsbench::AddKey keeps the existing call sites untouched. In view3d the subfolders now have to be created where they are written, in WriteScene and WriteTexture. A test should check that both benchmarks still write their files and that the temp folder is gone at exit.